The engine's slow-reader test calls POSIX setsockopt directly and includes sys/socket.h, so the game-engine tests don't compile on Windows. The test should shrink the buffers portably so the same suite builds and runs on both WinSock and POSIX.

Today the test SlowReaderGetsEveryByteLaterWhileTheGameGoesOn includes sys/socket.h. It calls setsockopt itself: SO_RCVBUF on peer(1).fd() and SO_SNDBUF on the server client's socket handle, which it casts to int. On Windows that header doesn't exist. A SOCKET is also not an int, and WinSock's setsockopt wants a const char* option value. The loopback peer helper now keeps its descriptor as intptr_t and hides the platform split. So the natural fix is to let the test ask that helper for the buffer changes instead of re-doing the platform split in the test file.

I use peer(1).setReceiveBuffer(small) for the peer side. For the server side I call testing::setSendBuffer, casting handle() to intptr_t so a 64-bit SOCKET isn't truncated. That lets me drop the include. The buffer size (4096) and the rest of the test stay as they are. The test should still show that bytes queue up for the slow reader and all arrive later. Whether Windows honours a 4096-byte buffer the same way still needs a check on that platform.